Several dialogs each carry their own copy of the same label styling. One helper makes the sunken, right-aligned, bold "figure" labels used for counts and debit/credit totals, and it is duplicated in at least two files. Several dialogs also inline the same enlarged bold heading font. Because the copies are independent, any tweak to how totals or headings look has to be repeated everywhere, and the copies can drift apart. The figure and heading styles should live in one shared place that every dialog uses, while each dialog keeps exactly its current appearance.

In this file an anonymous-namespace `figure(int digits)` builds a QLabel with a sunken panel frame, right and vertically-centred alignment, and a bold font. Its minimum width is the advance of '0' times `digits`, plus 12. ListPage uses it for its count (8 digits), SearchPage for its debit and credit totals (16 each) and count (7), and CheckPage for its count (7). The input dialog's file has a byte-for-byte copy of the same helper. The chart, trial balance and allocation dialogs each build a heading by scaling the point size by 1.4 and setting bold. None of this is wrong, but it is copy-paste that will drift.

My plan is to add a small `ui/labels.h` with a `ui::FigureLabel(int digits)` factory that keeps the exact frame, alignment, width formula and bold font, and a `ui::HeadingLabel(text)` that keeps the 1.4× bold heading. Here I include the header, delete the local `figure`, and switch the call sites, keeping each digit count. I choose free factory functions over a QLabel subclass. The members like `count_` and `debitTotal_` are probably declared as `QLabel*`, and callers still call `setObjectName` on the result, so returning a plain QLabel keeps every type and every `setText` use as it is. Along the same lines, DivisionDialog's hand-written minimum-size code moves into a `DataGrid::fitRows`. That method also counts the vertical header's width when the header is visible, and it guards against a null model. In DivisionDialog the header is hidden, so its width there should not change.

I still need to check that nothing else in this file used `figure`, and whether QFont/QFrame includes are now unused. For tests, I want to pin down that a FigureLabel has a sunken Panel frame, right-aligned text and a bold font, and that its minimum width equals the '0' advance times `digits` plus 12. A HeadingLabel should be bold with a point size 1.4 times the default.